Text that ends up in a terminal, an HTML page, a semicolon (CSV) file or a link is not cleaned the same way everywhere. A book title holding a semicolon or a line break shifts or splits the loan list's CSV rows. Escape sequences and DEL pass through to the terminal, and tabs are lost. I want one cleaning rule, shared by every output, so that no stored value can break the layout.

Today `controlsToBlanks` turns every character below code 32 into a blank, tab included, and lets DEL through. The loan list builds each CSV line by joining raw fields with ";", so any field holding ";" or a quote breaks the column count, and a CR or LF starts a new row. The page escaper only HTML-escapes. I will make `controlsToBlanks` the single rule: controls below 32 except tab, plus 0x7f, become a blank, and the length is kept. Tab stays because it breaks no line, cell or terminal. Terminal output needs its LFs, so `terminalText` splits on LF, cleans each line and joins them again.

For CSV I quote only when a value holds ";" or a double quote, and I double the inner quotes. I could instead quote line breaks spreadsheet-style, but blanking them keeps one record per line, which is simpler. The apostrophe before the ISBN must pass through unquoted. `linkValue` cleans the value first and then percent-encodes it, with an optional set of characters to keep, such as "@" for mailto. That way a CR/LF cannot reach a link as an extra line. `esc` and the CSV writer in LoanLists switch to these helpers. Tests should pin down tab, ESC and DEL, quoting and doubling, line breaks becoming blanks, one line per row, and the encoding.